The cover soak builds and mutates only ID3v2, FLAC and M4A files. Its mutations all assume the tags begin at byte zero. The other tag formats a cover reader meets get no hostile inputs at all: Vorbis comments in Ogg, Opus or FLAC, ASF/WMA, APEv2 and tags inside WAV. I want the soak to build every supported kind of sound file and to break each of them in the same structured ways. Each kind's description of where its tags, length fields and pictures lie must be checked against its actual bytes. If that description is wrong, the mutations strike the wrong places and the soak proves nothing.

Today each test case in the cover tags test names a builder directly: Id3File with a version, FlacFile, or Mp4File with a media-first flag. The case gets back a MusicFile that carries bytes, a tagEnd, a list of pictures and a list of length fields. The mutation code and the test both assume the tagged region runs from byte zero to tagEnd. Truncated cuts between 1 and tagEnd minus 1. BytesFlipped picks offsets in the range zero to tagEnd. RandomBody keeps the first 4 to 16 bytes of the file. That works for a leading ID3 tag. It does not work for an APEv2 footer near the end of a file, or for a WAV chunk or an ASF object that sits somewhere in the middle.

So the file description needs a real tag span, with an offset and a size, instead of an end alone. I am grouping that span with the pictures and the lengths into a layout, built from kinds through BuildSound and SoundLabel, so the soak planner and the tests share one entry point. The mutations then work relative to layout.tags. The planner's labels begin with SoundLabel too, and PictureLength reads layout.pictures. A flat list of builder calls would keep growing, and every new format would need its own offset bookkeeping in the test. Enumerating kinds lets the test loop over kSoundKinds, so a newly added kind is covered without further edits. The picture byte field is also renamed from data to bytes, and I am following that rename everywhere it is used.

Edge cases shape the assertions. Vorbis comment pictures, whether in Ogg, Opus or a FLAC comment, are stored in base64. No picture's raw bytes appear in those files, so their layouts list no pictures. The picture mutations must then report that they cannot apply rather than be asserted as possible. ID3v2.2 frame sizes are three bytes and cannot claim 16 MB, so that kind is skipped in the mutation loop, and the check that PictureClaimsHuge is refused for it stays. Truncation now has to leave more than tags.offset bytes and fewer than tags.End(). Cutting inside the audio before the tags would not test the tag reader.

The main risk is that a builder records a wrong offset and nothing notices. I am adding a test that checks every kind's layout against its bytes. Each recorded picture must sit inside the tag span and must equal the drawn picture's bytes. The tag span must be more than 16 bytes long and must fit within the file.

The test also checks the length fields. The nearest length field before each picture must count at least the picture and at most 64 bytes more, which leaves room for an ID3 frame header, an MP4 data box header or an APEv2 item header. No length field may count more than the file holds from that field onward, plus 16 bytes for an ASF GUID that precedes the size. The one exception is an APEv2 footer's size, which counts backwards and may cover everything up to the field plus the 20 bytes after it to the footer's end.

The existing read-back test stays limited to the walkers I already have, covering ID3 in all three versions, FLAC, and both M4A orders. It now compares walked ends against layout.tags.End(). A small BytesAt helper removes the repeated iterator arithmetic. The mutation test is renamed to say "in every kind". Its range checks move to the tag span, and its trace includes the kind's label so failures are readable.